The test helpers that run something in a forked child and capture its standard output and error are inconsistent. The one that runs an external program does not flush stdio buffers before forking. If the fork fails, it still goes on to wait on the bad pid and, when an interrupt delay is requested, to signal it. The helper that runs a callback in a child handles these cases, but it repeats all of the capture plumbing. Both helpers should share one fork-and-capture path so they behave the same and fork failure is handled cleanly.

Today runProgram and runInChildCapturing each do the same work. They create two temporary files with makeTemp, fork, and in the child dup2 those descriptors onto 1 and 2. The parent waits with waitForChild, closes the descriptors, reads both files back into a ChildResult, and unlinks them. The copies have drifted. runInChildCapturing calls std::fflush(nullptr) before fork and only waits when pid is non-negative, setting the status to -1 otherwise. runProgram does neither. It forks with whatever is still sitting in the parent's stdio buffers. On a failed fork it calls waitForChild on -1, and if interruptAfterMs is positive it calls kill on -1 with SIGINT, which is clearly not meant to happen.

I want one internal helper that owns the temp files, the flush, the fork, the redirection, the wait and the collection. The callers supply only what differs, as two callables: what the child does after redirection, which never returns, and what the parent does with the pid before waiting. runProgram's child part sets or unsets environment variables, builds argv, and calls execv, with _exit(127) as the fallback. Its parent part sleeps and sends SIGINT when an interrupt delay is given. runInChildCapturing's child part arms the alarm, runs the body, flushes and calls _exit(0), and its parent part does nothing. I use std::function for both hooks to match the existing runInChild signatures. The helper sits in an anonymous namespace so it stays private to this file.

I prefer this to patching runProgram in place. A local fix would leave two copies free to drift again, and the flush and fork-failure checks are precisely what drifted. A single parameterised helper is the smallest shape that covers both callers. The parent-side hook lets runProgram's timed interrupt live outside the shared code.

There are edge cases. When fork fails, the parent hook and the wait are both skipped, so nothing is ever signalled or waited on. But the helper no longer assigns -1 to result.status the way runInChildCapturing did, so the status becomes whatever ChildResult's default is. I need to check that default and either make it -1 or assign it explicitly on failure, so callers that test for -1 keep working. The flush now also happens before runProgram forks. That changes nothing for the exec path, since exec discards the child's buffers, but it keeps the ordering of the parent's own output predictable. In runInChildCapturing the alarm is now armed after the dup2 calls rather than before. That is harmless, since the timeout still covers the body.

The lambdas capture by reference, which is fine because they run before forkCollecting returns. In the child, the references point into the child's own copy of the address space. The descriptors are closed in the parent even when fork fails, as before. The child's copies are left open across exec, which is unchanged from the earlier behaviour.

Existing tests for runProgram and runInChildCapturing should pass unchanged, and I should confirm that. A test should pin down that text printed to stdout by the parent without a newline before calling runInChildCapturing does not appear in the captured output. Others should check that captured stdout and stderr still arrive separately for both helpers, and that runProgram with an interrupt delay still ends a long-running program by SIGINT. Fork failure is hard to provoke, so it probably gets covered by review rather than by a test.